The ARP window gets its entries by scraping the text that `arp -a` prints: it splits the output on newlines, decodes each line from CP1252, and parses columns. This ties the window to one console's output format and code page. The program now reads the host's ARP table directly, and the ARP window should list those entries. The two columns, address then MAC, and the vendor-prefix highlighting should stay as they are.

Right now `ArpWindowEntries` takes the raw bytes of an `arp -a` listing. It splits them on '\n' and runs each piece through `Cp1252::toUnicode` and `ParseArpListingLine`. It stops at the first End line, skips anything that isn't an Entry, and builds a line from the parsed ip and mac. The rest of the code is moving to structured entries: the demo network and the tests now build lists of `ArpEntry`, and `ArpMacTable` reads from a host-info source. So this function should take a `QList<ArpEntry>`, and the listing parser and the cp1252 include can go.

The loop becomes a plain iteration over the entries, so header lines and End-marker handling no longer apply. I use `macDigits()` for the MAC text. I need to compute it once and use it for both the displayed column and `prefixes.containedIn`, so the highlight matches what is shown. The padding through `PadRight` to `kAddressColumn` stays unchanged. Callers of `ArpWindowEntries` still need updating to pass entries. A test should check that the address is padded and followed by the MAC text, and that the vendor flag follows that same string.